Several test files each build their own list of sample drawings by walking the fixture and real-DXF directories, filtering on ".dxf" and sorting. They splice YQ_* macros into paths by hand. The copies have drifted: some skip missing directories and some do not. Test data discovery should work one way everywhere, so tests cannot quietly disagree about which drawings they run.

In this test, drawings() loops over YQ_FIXTURE_DIR and YQ_REALDXF_DIR. It keeps entries whose extension is ".dxf" and sorts the full path strings. The same idea appears in other tests in slightly different forms. Some guard with fs::exists, as the interop list does for every directory. One appends per-directory lists without a global sort. Others concatenate YQ_SOURCE_DIR with string literals. I want one shared header, YqTestPaths.h, with path accessors and a drawingsIn helper that takes a list of directories. Each call site then shrinks to one line.

Here the function still has to return strings, because the parameter generator uses them. So I convert each fs::path with string() and keep the fixture-then-real order of the arguments. Whether drawingsIn sorts across the whole set, and how it treats a missing directory, still needs a look in its implementation. Otherwise the set and order of parameters could change. A test worth having checks that the helper returns only .dxf files in sorted order.